When zbar is the only engine that reads a QR code containing Kanji segments, our decoder corrupts the text. zbar decodes Kanji as Shift-JIS. We then re-decode its raw bytes with our unmarked-byte guess, and that guess can replace correct Japanese text with something else. Such texts should come back exactly as zbar read them.

Right now `read_with_zbar` scans twice: once for zbar's own text and once for raw bytes. For every result it swaps zbar's text for `unmarked_text_to_utf8(raw)` whenever that returns something. We do this so that GBK comes before zbar's guess, the same as with ZXing. zbar gives no sign of which segments were Kanji, though. Shift-JIS bytes that are not valid UTF-8 can still be decoded by our function, since it can fall back to GB18030. So a Kanji code can come out as Chinese nonsense.

I will skip the override when two things hold: the raw bytes are not valid UTF-8, and reading them as CP932 gives exactly zbar's text. I am adding a `shift_jis_to_utf8` helper next to `unmarked_text_to_utf8`. Matching against zbar's own output is stricter than guessing from the bytes alone, so GBK text that zbar misread still gets replaced. The check is per text, so a result that holds several segments is judged as a whole. The test corpus needs a picture that only zbar reads, such as inverted low-contrast, with Kanji in Shift-JIS. It should pin down that the result is the Kanji text.